When a backup is saved to a PC file, the name is checked only when it is chosen. If a file with that name appears while the backup is still running, for example because another program or a second transfer writes it, the finished backup can silently overwrite it. Before the backup writes its file, the user should be asked whether to replace one that is now there. If they decline, the existing file must stay untouched and the backup should be reported as skipped, not as completed.

As far as I can tell, the backup path checks whether the target exists only when the user picks the name, and then writes its result there when the transfer finishes. Nothing checks again at write time, so a file that turns up in between is simply replaced. Downloads already put a replace question to the BatchListener through AnswerReplace, with a ReplaceQuestion carrying the file name, so the backup should use the same route and not invent a separate one.

The fix I want is to check the destination again just before the backup writes. If something is there, raise a replace question for it, and on a No answer end the file with FileOutcome::Skipped, leaving the on-disk bytes alone. I considered reserving the name up front with a placeholder file. But that leaves stray empty files behind when a backup fails or is cancelled, and it still does not stop another writer from replacing the placeholder. Checking at write time covers the real window. I still need to look at what happens when the listener gives no answer (an empty optional), and make sure it behaves as it does for downloads.

For the engine-level test, the console's internal storage needs a .keq file so that Backup(2, …) has something to fetch. The Outcomes listener records each question and always answers No. The test starts the backup and writes three bytes to the target before the batch goes idle. It then checks that exactly one question was asked, that it names "late.keq" (the leaf name, not the full path), that the last outcome is Skipped, and that the file still holds those three bytes.